Checking each channel line for a mention of the user's nickname costs more than it should. Folding each character's case goes through an out-of-line call, and a line with one letter repeated makes the scan do far too much work. Mention detection should stay cheap on long or pathological lines, with no change to what counts as a mention.

Right now FoldCase lives in this source file and is declared out of line in the header. IrcFold is also out of line and only forwards to FoldCase with kRfc1459. The mention check folds the letters of every channel line, so every character pays for two calls that the compiler cannot see through. I'll move FoldCase into the header as a constexpr function and make IrcFold inline there, which means that header now has to include the isupport header. The body of FoldCase stays exactly as it is, so the mapping itself does not change. In this file, nothing else needs touching beyond deleting the definition.

The second cost is in MentionsNick. After a failed match at a position, it searches again from at + 1, so a run of one repeated letter gets rescanned at every offset. A mention has to start a word, so I can skip to the end of the current run of nickname characters before searching again. IsNickChar becomes a 256-entry table so that the skip stays cheap. Tests should check that the same mentions are found as before, and also cover a nick sitting inside a longer word, a mention right after punctuation, and a long line of one repeated letter.